When titlekit is killed outright with SIGKILL, the sound programs it started keep running. Each program runs in a process group of its own, and titlekit kills those groups on Ctrl-C and the other interrupts it catches, but a SIGKILL cannot be caught, so nothing stops them. They go on using time and writing files after titlekit is gone. Whatever titlekit runs should end when titlekit ends, however it ends. Killing titlekit must still finish promptly, and nothing that outlives it may keep titlekit's files or pipes open.

Today every running program's process group sits in g_groups, a fixed array of lock-free atomics: 0 marks a free place, -1 a place taken before the program has started. onInterrupt records which signal came and sends SIGKILL to every positive group. This only works while titlekit can still run code. A SIGKILL ends titlekit without running anything, and since each program deliberately has its own group, no signal to titlekit's group reaches it either.

Something outside titlekit therefore has to notice that it ended and know which groups to kill. I am going to fork a watcher, a child process that waits on a pipe. Titlekit keeps the write end open and never writes to it. When titlekit dies, however it dies, the kernel closes that end, and the watcher's read returns 0. To see the current groups, the watcher needs g_groups in memory both processes share. So I allocate the places with an anonymous MAP_SHARED mmap and construct the atomics there with placement new. If mmap fails, I fall back to a private array and start no watcher, which keeps today's behaviour. Because g_groups becomes a pointer, the range-for loops in onInterrupt and GroupPlace become indexed loops.

I considered PR_SET_PDEATHSIG on each spawned program. It is Linux-only, it would probably have to be set between fork and exec, which posix_spawn does not let me do, and it reaches only the direct child, not what that child starts in its group. One watcher that kills whole groups covers all of that.

The watcher runs right after fork inside a process that may have other threads, so until it exits it may only call what a signal handler could. It calls setpgid(0, 0) so that a signal sent to titlekit's group does not take it down too, and it ignores kInterrupts because it should only leave once titlekit has gone. It must not hold titlekit's files: an inherited pipe to a program's output, or a folder lock, would stay open until titlekit ended, and a parent reading titlekit's stdout to EOF would hang. So it moves its read end to fd 3 and points 0 to 2 at /dev/null. It then closes everything from 4 up with close_range, or with a loop up to RLIMIT_NOFILE if close_range fails, reads until EOF while retrying EINTR, kills every positive group, and calls _exit. The pipe is opened with O_CLOEXEC so that spawned programs do not inherit the write end and keep the watcher waiting after titlekit is gone. The parent closes its read end, and also closes the write end if fork fails.

The watcher starts lazily, through std::call_once in runProgram, so a titlekit run that never starts a program never forks. It only sees groups already stored as positive. A place that still holds -1 at the moment titlekit dies is probably a small window I have to accept. The header comments for runProgram and its file should say that nothing it runs outlives titlekit and that the first run starts a watcher.

A test should start titlekit on a script that records its pid and then sleeps, SIGKILL titlekit while the script runs, and check that the script's process disappears soon after. That test needs the child's pid, so runTitlekit gets an optional std::atomic<pid_t>* that is set once the child is spawned. The same test also shows that the watcher does not hold titlekit's output pipes: runTitlekit's read loop has to reach EOF on both pipes after the kill.